Closing the desktop window, choosing Quit from the tray, or being asked to end while a scan is running kills the scan partway through. Its row is left stuck as "scanning" instead of showing as stopped. Quitting should stop a running scan the same way the Stop button does, and let it record its final state before the process exits. There should be a reasonable time limit on this wait.

Today ScanState only tracks a `running` flag and a `generation` counter. `take` claims the flag and `release` clears it if the generation still matches. On the way out, the desktop run loop just stores false into `running`. Nothing waits for the scan's worker to actually return and write its row, so the process exits mid-scan and the row stays "scanning". The flag alone can't answer "has every scan call returned?". A stopped scan drops the flag while its call is still unwinding, and a replaced one no longer matches the generation.

So I'll count unfinished calls under `claim`. `take` increments the count, and `release` decrements it and notifies a condition variable. I'll also add `wait_finished(bound)`, which waits on that count. I count calls rather than reusing `running`, so that stopped calls still being unwound are included. The decrement is guarded against going below zero. Quit can then send the same stop command and wait up to a bound. A scan stuck past that bound is left for the abandoned-scan sweep at the next start. A test should close the window mid-scan and check that the row ends stopped, not "scanning".